When a box or frame with a fill colour is printed to the metafile, text drawn on it covers the fill, because every run paints its own white background. Text with no background of its own should let the filled frame show around the characters, while runs with a real background colour stay opaque.

Right now TMetafileCanvas::textRect records an mfop::Text that carries m_brushColour as its background, so every run is drawn opaque, even white runs that mean "no background". A frame filled after or under the text is hidden behind those white boxes. I want a clipped-text call that records the same Text with std::nullopt for the background. The caller in TPrnDos then picks it when the brush is clWhite and keeps textRect otherwise. I also want rectangleBeneath, which uses the page's appendBeneath, so a frame's fill can be recorded late but still play underneath text already on the page.

Inserting at m_groundEnd means several beneath-rectangles keep their own order, and all of them stay above the blank-page ground that closeGround marks. Whoever records the blank page has to call closeGround, and that still needs a look. Tests should pin down three things. White-brush runs produce Text ops with no background. Coloured runs keep theirs. A beneath-rectangle lands before earlier text but after the ground ops.